The test sources still include project headers by bare file name, such as "Provenance.h" and "RelativeTime.h". That only works because the build adds every source directory to the include path, so a reader cannot tell which module a header belongs to. Name collisions are also easy. The tests also use QStringLiteral everywhere, which is noisy, and each test starts through QTest's stock main macro instead of a shared project-wide entry point. The provenance test should follow the same conventions as the rest of the suite: root-relative includes, Qt string literals, and the common test main.

Right now this test includes "Provenance.h", "LabelText.h" and "RelativeTime.h" by bare name and ends with QTEST_GUILESS_MAIN(ProvenanceTest). The other tests are moving to paths relative to the project root, such as app/agent/... and tests/support/..., and to a shared DOVRIN_TEST_MAIN macro from tests/support/TestMain.h. This file has to follow, or it breaks once the flat include directories go away. In the new layout the agent headers sit under app/agent, and RelativeTime.h sits under app/core.

Moving RelativeTime.h into core matters beyond the include line. The test calls relativeTime unqualified, and the file only brings in Dovrin and Dovrin::Agent. If the function now lives in Dovrin::Core, I could add a using-directive for Core. Writing Core::relativeTime at each call site is clearer about where the function comes from, and it cannot collide with anything in Agent. I should check that the header really declares it in Dovrin::Core and that the CMake target links whatever library core is built into.

For the strings I am replacing QStringLiteral with the u"..."_s literal, which needs `using namespace Qt::StringLiterals`. It builds the same compile-time QString, so every QCOMPARE still compares the same text. The tooltip string contains a non-ASCII middle dot, "Checked off by Codex · just now". As a UTF-16 literal it encodes the same way it did before, so nothing changes there, but that assertion is the one to watch if the source encoding ever shifts. Shorter literals also let the tooltip QCOMPARE fit on one line.

For the entry point, DOVRIN_TEST_MAIN(QCoreApplication, ProvenanceTest) keeps the test GUI-less, matching the old QTEST_GUILESS_MAIN, while routing through whatever shared setup the project keeps in TestMain.h. I should confirm the macro still instantiates the class and runs QTest::qExec, so that the ProvenanceTest.moc include at the bottom keeps working. No behaviour under test changes. The existing assertions are what pin this down: the full, short, tooltip and spoken label forms, and the relativeTime boundaries. Those boundaries are 59 seconds giving "just now", 60 seconds giving "1 min. ago", two hours and fifty seconds giving "2 hr. ago", one day giving "yesterday", and seven days giving "last wk.". If any of these shifts after the namespace move, a different overload is being picked up.